The tests for division steps, the shear figure and the water cut still write to wall blocks through the old free-standing block table, with its own reset call and the block type kept inside each block's header. The wall blocks, their labels and the shape catalogue now belong to the engine's design record, and the type sits on the block itself. This file no longer builds against that layout. It needs to use it while every expected drawing and extent stays exactly as it is, so these figures stay covered.

Today every helper in this file reaches the blocks through the global `wall_blk`. `rectangle` and `polygon` set `b.head.type` and the origin, label point and unit weights on `b.head`. `SetUp` calls both `reset_engine_design_data()` and `reset_engine_block_data()`, then marks every slot `kBlockEmpty`. Several tests also edit `wall_blk[...]` directly: the shear-figure corner test, the plain-section check, and the two water-cut tests that change `unit_weight[2]`.

With the blocks now owned by `design`, each access becomes `design.wall_blk[slot]`. The type moves out of the header to `b.type`. The remaining header fields go through `b.head()`. Why the header is reached through a call and not a plain member is unclear from here; it may depend on the block's kind. I write it the same way everywhere, as the sibling test files do. For iterating every slot I use `block_slots(design)`, which the other fixtures use when they blank all slots.

The separate block reset disappears. `reset_engine_design_data()` probably now clears the blocks too, since they live in `design`, and the other fixtures drop the second call in the same way. I still set every slot to `kBlockEmpty` after the reset. That makes "no block here" explicit whatever state the reset leaves behind, and it matches the pattern elsewhere.

The one place that needs thought is inside `ExtentTakesTheWaterLevelsAndAZeroExtentIsRefused`. It used to call the block-only reset mid-test to empty the blocks, then checked that `find_division_extent` leaves x at its start values and that the extent is refused. I can't swap in `reset_engine_design_data()` there. Since the blocks now sit inside the design, that call would probably also wipe the water levels and body settings the test relies on, and the check would become a different test. So I only loop over the slots and set each type to `kBlockEmpty`. That keeps the intent of "no blocks, everything else as before". The zero-width rectangle that follows still goes through `rectangle` and should behave as it did.

The water-cut tests now write `design.wall_blk[0].head().unit_weight[2] = 18`. That has to reach the same storage the drawing code reads, or the "equal unit weights: one piece" assertion would pass or fail for the wrong reason. The existing check covers it: with unit weights equal, `whole` must have 5 entries and `whole[1]` must be "1". The improved-polygon corner test builds its vertices on `design.wall_blk[1]` with `kBlockImprovedPolygon`. After the switch to `kBlockRectangle`, `find_shear_plane(0).has_improved_ground` must still be false.

No expected string, count or coordinate in this file changes. The point is that the drawings, extents and shear-plane results stay identical after the data moves, so every existing assertion stays as it is. The other test files that build blocks are being moved to the same layout alongside this one. Any remaining user of `reset_engine_block_data`, `wall_blk`, `blk_label`, `shape_cat` or `blk_cnt` as globals still needs a look, so that nothing else in the tests quietly refers to the old names.